Help is hard to use from inside dialogs. When a modal dialog such as the URL dialog is open and help is asked for, a help window that already exists elsewhere stays blocked by the dialog, so it cannot be scrolled, clicked or closed until the dialog goes away. Help should be usable while a modal dialog is up. Pressing F1 inside a dialog should open its help at the right place. The contents pane should also list each page's sections beneath the page, so a click leads straight to that section rather than only to the top of the page.

Today ShowHelp(context) reuses or creates a single help window and points its browser at the page for that context. The existing test covers btnHelp and OnHelp on the URL dialog, which report URLHelpContext. The trouble is ownership. A modal dialog blocks every window outside itself, so a help window made earlier under the main window, or as a top-level window, cannot take input while the dialog is modal. Changing window flags or modality on the help window does not get around that block. The dependable route is to make the help window belong to the dialog. In ShowHelp I check QApplication::activeModalWidget(). If one is active and the current help window's parent is not that widget, I close the old window and make a new one whose parent is the modal dialog. The case to cover is exactly the one where a help window already exists under something else, which is why my test opens help once with ShowHelp(0) before the modal dialog appears.

For F1, the dialog needs a QShortcut on Qt::Key_F1 that triggers the same help as btnHelp. The test can find that shortcut with findChild, emit activated, and check that the browser's source fragment is "context-8". That should be the URL dialog's own context, though I still need to confirm the number.

For the contents tree, each top-level page item gets one child per section. Clicking a child navigates to that section's anchor; "The site manager" under "Connecting and the site manager" should land on "context-77". Clicking the page item itself should show the page with an empty fragment. The test pins the child count of that page at 5 and checks the first child's text. It also needs to reach the tree and the browser through HelpWindow(), and may need accessors for them if they are not exposed already.